When two writers share a table file, whether they are separate programs or two opens of the same file in one process, nothing stops their changes from interleaving. Appended records and index pages can be lost or corrupted. Shared writers should take turns: a writer waits a bounded time for another to finish, picks up what the other wrote, and reports clearly if the table stays busy.

The OS file wrapper today can open, read, write, truncate and close, but it has no byte-range lock. The table layer needs one so that it can exclude other writers around a batch of changes, so I'm giving OsFile a lockRange and unlockRange pair. I choose fcntl with F_OFD_SETLK over classic POSIX record locks. Classic locks belong to the process, so two tables opened on the same file in one process would never block each other, and closing any descriptor would drop the lock. Open-file-description locks belong to this particular open, which gives in-process and cross-process exclusion the same behaviour. The setup call retries on EINTR and returns errno rather than throwing.

Waiting is a poll loop in 5 ms sleeps until waitMs. EAGAIN and EACCES mean the range is busy. Any other error is thrown as an Io error. When the wait runs out, the call returns false, and the caller turns that into an InUse error. Unlock ignores a closed descriptor. The table locks one byte at a fixed high offset, so the lock never gets in the way of reading records. Tests should check that two tables in one process exclude each other, that a held lock times out into InUse, and that a new writer sees records appended by an earlier one.